When the device's preferences folder (var/mobile/Library/Preferences under the device profile root) is a symbolic link, saving UserDefaults should not follow it. Settings must not end up in whatever directory the link points to. The save should report failure, and the unsaved values should stay readable in memory.

UserDefaults::standard() keeps its plist in the Preferences folder under the DeviceProfile root, named by the bundle. An earlier test already pins that path to device/var/mobile/Library/Preferences/com.quenvar.Ampora.plist. The synchronize path probably creates that folder if needed and writes the file without checking what the folder is. If Preferences is a directory symlink, the write lands in the link's target. Related work on the run's dump and snapshots goes the other way: a FIFO or a link to a picture there is written through and left in place. That suggests this tightening is specific to the preferences folder, which lives under the device root and should stay inside it.

I mean to have synchronize check that the Preferences folder is a real directory and not a symlink before writing. If it is a link, synchronize returns false and writes nothing. The in-memory value stays pending, so doubleForKey still returns what was set. Whether ancestor folders like Library need the same check is worth a look. The test should build a profile whose Preferences is a directory symlink to an "outside" folder, then call setObject and synchronize. It should assert that synchronize returns false, that "outside" stays empty, and that the value is still readable.